Opening a folder with thousands of entries is slow. Every status read and the sort run on one thread, and the list_dir answer is built as full entries before it is written as JSON. Large folders should list faster on the host's blocking pool, with the same result and order as today. Very large modification times must also convert without overflow.

Today read_listing reads every entry's status and sorts on the calling thread. The sort compares keys that are built as u32strings. path_text lives in this header, although other code now wants UTF-8 checks and lossy conversion too. I'll add an optional Host pointer to read_listing, defaulting to null so existing callers keep the single-thread path. When a host is given, status reads and sorting are split into pieces queued on its blocking pool. I'll also add listing_json, which writes list_dir's JSON straight from what was read. The sort keys become UTF-8 bytes. UTF-8 keeps code-point order byte for byte, and no character lower-cases to an ASCII digit, so byte comparison and digit runs still work. path_text goes to a shared text header as utf8_lossy, next to is_utf8, and callers are updated.

Modification times get their own helper, modified_ms. It returns whole milliseconds in a double so that huge tv_sec values don't overflow 64-bit integer math, and it gives 0 before 1970. Tests should pin down several cases. The shared listing must equal the single-thread one, including the order of tied names and a name that isn't UTF-8, and the pool must actually be used. The modified_ms edge cases should be covered, and a far-future time must survive the JSON round trip. Each invalid sequence should become one U+FFFD.